When backups of two different ESCs are saved within the same second, the backup list can put them in the wrong order. Each family numbers its same-second backups on its own, so both get the plain first name and the tie falls back to alphabetical order of the names. If the later backup belongs to a family that sorts first by name, it is listed as older. Whatever relies on that order, such as picking the newest or dropping the oldest, then acts on the wrong file. Backups within one second should always sort in the order they were written, whatever the ESC.

Today `saveEscBackup` builds a stem of the time, a dash, `kNamePrefix` and the family number, then scans `backupNames(folder)` only for names starting with that full stem. A family's same-second backups get "-2", "-3" and so on, but a backup of another family in the same second starts again from the bare name. `backupNames` sorts by the pair of the first 15 characters and the duplicate number, then by the whole name. Two different families in one second therefore tie on both and fall back to string comparison. That puts "family1" before "family2" even if family2 was written first, and "family10" before "family2".

The fix is to let the duplicate number belong to the second, not to the stem. When saving, I compare only the first 15 characters of each existing name with the new stem and take the highest duplicate number found across every family. The next backup numbers on from there. The sort key then orders same-second backups by write order without relying on the name tiebreak. The existing comment's rule, numbering after the highest number and not counting files, still holds, so removing the oldest backups cannot make a new one sort before a survivor. I considered keeping per-family numbering and adding a finer timestamp, but that would change the naming format that `isBackupName` and the sort depend on.

The parsing of the number now exists twice: once in the sort lambda, which treats a dash at 15 as the one before the prefix, and once in the save loop, which parses the rest after the stem. I want one helper that both use, with the literal 15 turned into a named stamp length. In that helper I clamp the result to at least 1. The old sort lambda took `atoi` of whatever followed a late dash, so a trailing part that is not a number would give 0 and sort before the plain first backup. A family name with its own dash would not matter, since the prefix is fixed, but the clamp keeps stray names harmless. The save loop's old check that a dash follows the stem goes away, because the helper reads the last dash after the stamp.

A test should save two backups with the same `when` but different families, putting the higher family number first, for example 10 then 2. It should check that the second gets "-2" and that `backupNames` lists it last. A further case should delete the first of three same-second backups and confirm that a new one, of any family, gets a number above the remaining highest.